When the program is installed in the usual Unix layout, with the executable in <prefix>/bin and its modules in <prefix>/lib/trackmill, it cannot find its modules such as LAME_ENC.DLL. Today it looks only in the program's own folder and then in the system library search. An installed copy should find its modules in the installed layout. Build trees and portable copies should keep working exactly as they do now.

Today, when no explicit search path is set, LoadModule searches only ExecutableFolder() and then falls back to the system search. An installed binary in <prefix>/bin therefore never looks in <prefix>/lib/trackmill. I will keep the program folder first, so a build tree or portable copy that has its own module still wins, and add ../lib/trackmill, relative to that folder, as the second place to look. Resolving ".." by spelling alone with lexically_normal works because ExecutableFolder comes from the resolved executable path and so contains no symbolic links. If the executable folder is empty, the list should stay empty rather than contain a bogus relative path. An explicit SetModuleSearchPath still replaces the defaults entirely. The header comment needs to describe the new search order.

The test should pin down the order. With the executable in a folder that holds its own copy of the module, that copy loads. With the executable in <prefix>/bin and no module there, the copy in <prefix>/lib/trackmill loads. LoadedFolder tells the two copies apart.